Long one-shot commands such as converting a document run silently, so a user at a terminal cannot tell what stage the work is in. I want a progress line on standard error that is rewritten in place, and `--quiet` to turn it off. Alerts, errors and other messages must never end up mixed into that line.

Today the platform layer has no notion of a line that is rewritten in place, and everything on standard error is written as whole lines: alerts from UserAgent::alert, failures from Fail, notes in Convert. I'll add one shared status line in the platform layer with a show and a clear call. Showing writes a carriage return, then erase-to-end-of-line, then the text, without a newline. Clearing erases the line only if something is on it. A mutex guards the line, because progress may be reported from more than one thread. I also remember the text already shown, so repeated identical updates are no-ops and do not flicker.

Every writer of a full message line has to clear the status line first. That covers alert echo and Fail at least. Other places that print to standard error probably need the same check. A test should pin down that clearing with nothing shown writes nothing, that showing the same text twice writes once, and that an alert lands on a clean line.